Loading a page set is slower than it should be. A page set holds hundreds of thousands of four-digit hexadecimal words, and all of them are parsed before the first one is written, so the unit sits idle while the text is read. The parser also allocates room for the maximum page size even for small files, then copies everything into a tighter buffer at the end. Parsing should be quicker and should allocate about what the text needs. Accepted input, rejected input and the faults reported must stay exactly as they are.

Today each word goes through `hexWord`, which checks bounds and then loops over four characters. For each one it calls `hexValue`, which tests up to three character ranges and returns -1 for a non-digit, and the loop stops at the first bad digit. `readRecordWords` calls `hexWord` once per word, after it has already checked `p + 4 >= token.size()`, so the bounds check inside `hexWord` is repeated work in that hot loop. `parsePageText` reserves `kMaxPageWords` at the start no matter how large the text is, and after the last record it calls `shrink_to_fit`, which probably means a second allocation and a copy of every word. Since the whole page set is read before anything is sent, all of this cost is spent while the unit waits.

For the digits I want a 256-entry table built at compile time. It holds -1 everywhere except '0'–'9', 'A'–'F' and 'a'–'f'. A helper, `hexWordAt`, takes a pointer to four characters, looks up all four without branching and ORs them together; if any entry is -1 the result is negative, and I reject the word in one test. I index through `unsigned char` so that bytes above 0x7F cannot produce a negative index. The helper assumes the caller has already checked bounds. `readRecordWords` has done that, so it calls the helper directly. `hexWord` keeps its own `at + 4 > token.size()` check and delegates the rest, so its other callers behave as before. I prefer this to tightening the branches in `hexValue`: the table costs 256 bytes, the lookup is uniform, and the range tests disappear completely. One behaviour changes slightly. All four digits are read even when the first is bad, which is fine because bounds are checked first and the fault is still `BadHexDigit`.

For the allocation, I can bound the word count from the text. In `readRecordWords` each word takes four digits plus one tag character, and the loop advances by five, so `text.size() / 5 + 1` is always enough. Reserving `std::min(kMaxPageWords, text.size() / 5 + 1)` means the vector never grows while parsing, and `TooManyWords` still triggers at `kMaxPageWords` just as it does now. With a size-based reserve, `shrink_to_fit` no longer pays for itself. The spare capacity is at most a fraction of the input length, and dropping the call removes the final copy.

For edge cases, empty text reserves one slot and still fails as `Empty` on the header. Tokens that end before a checksum tag still hit `NoChecksumTag` before any lookup happens. Mixed-case digits must still parse the same way. Building the table inside a constexpr lambda with `fill` and index assignment needs C++20 constexpr `std::array` support, which I should confirm the build has. I also need `<algorithm>` for `std::min` and `<array>` for the table.

Tests should compare the new digit lookup with the old meaning for every byte value 0–255. They should check upper- and lower-case words, a bad digit in each of the four positions giving `BadHexDigit`, high-bit bytes being rejected, a page of exactly `kMaxPageWords` words being accepted while one more gives `TooManyWords`, and the parsed words of a normal file matching the current output.